In the dialog designer, clicking anywhere inside a group box that isn't on another control picks the group box itself. That makes it impossible to start a rubber-band selection in the empty space of a group box to select the controls it frames. A group box should be picked only on its frame or title. Clicks in its interior should count as empty space.

Today `CControlTracker::controlAt` walks the registered controls in order. A non-group control whose window rect contains the point wins in registration order. A group box is only remembered in `groupHit` as a fallback, and that fallback is probably what gets returned when no other control matches. The fallback covers the whole window rect. So a click on bare space inside a group box still resolves to the group box, and a rubber band can never start there. I want the fallback to apply only near the edges. I'll shrink the rect by a frame margin on the left, right and bottom, and by a larger margin at the top for the title. Only points outside that inner rect count as hitting the group box. Non-group controls keep the full rect test, so controls inside a group box stay reachable.

There are edge cases. A group box smaller than twice the margins gives an inverted inner rect, which `contains` normalizes before testing, so a middle band of the box still counts as interior rather than frame. With nested or overlapping group boxes, the first one whose frame or title band holds the point now wins, rather than simply the first whose rect does. Tests should cover several things. A click in the interior of an empty group box returns no hit. Clicks on each side of the frame and on the title band return the group box. A control placed inside the box is still returned. A tiny group box stays selectable.